Writing a compound document spends avoidable time on per-call overhead. The writer walks every storage's children one sibling at a time, and each step is an out-of-line call through the document into the sibling tree. Directory entry names are also copied one character at a time. Saving should get faster, and its output should stay byte-for-byte the same.

Today `siblings::first` and `siblings::next` are defined out of line in the sibling-tree source. `document::first_child` and `document::next_sibling` are thin out-of-line wrappers over them. So a writer loop over children makes two non-inlinable calls per step, and the bodies are tiny: a descent down `left` links, or a climb through `up` while the node is its parent's `right` child. I am moving both bodies into the header as `inline` with the same logic, so a `nil` root still yields `nil`. I am also defining the two `document` accessors in the class body. Relying on link-time optimisation instead would leave the speed up to build settings.

The same pass touches `encode_entry`. On a little-endian host the UTF-16 name is already laid out the way it is stored, so a single `memcpy` of `name.size() * 2` bytes replaces the `put16` loop. The loop stays for big-endian hosts, chosen with `std::endian` under `if constexpr`, which needs `<bit>`. Tests should confirm that child enumeration still returns siblings in name order, that an empty storage gives `nil`, and that the written directory bytes, names included, are unchanged.